Each text setting of a job (data source, user name, password, SQL text, output file, application to launch) has its byte limit and its name in messages written out separately in several places: the limit check, the load-back comparison and the settings reader. These copies can drift apart, so one field could be named or limited differently depending on which path reports it. The facts about each field should be kept in one place.

Today findLimitProblem builds a local Check table. Each entry holds a reference to the job's string, its limit (kCredentialLimit, kSqlLimit or kPathLimit), a message name such as "The SQL text", and the RunOutcome to report. It skips the launch application when job.noAutoOpen is set, and it recognises that entry by comparing the address of the stored reference with &job.launchApplication. The load-back comparison and the settings reader carry their own copies of the same names and limits. I am moving these facts into shared per-field descriptors in a new job_fields.h. Each descriptor holds a member pointer, a limit, a name and the outcome to report when the field is refused. The function will then loop over kTextFields, and the launch-application skip becomes a comparison of the descriptor with &kLaunchApplicationField.

The order of kTextFields decides which problem is reported first. It has to match today's order: data source, user name, password, SQL, output file, then application. The outcomes must also stay the same: NoConnection for the credentials, StatementFailed for SQL, OutputFile for the two paths. Tests should check the first-problem order, each field's outcome, and that an overlong application is ignored when noAutoOpen is set and refused when it is not.